Nothing durable records when a damaged data file is set aside and replaced, or when storing records starts failing and later recovers. These are told to the operator only as passing notes. The application is gaining an audit trail of significant events. Store-side events like these belong in it, so that someone reviewing afterwards can see what happened to the stored data and when.

In this file, ReportSetAside reports the error text, names the file and says what it was set aside as. NoteStoreOutcome follows StoreHealth. On a successful store after failures, it notes "records stored again after" along with StoreHealthText and then resets health. On a first failure, it sets health to failing with Now() and notes that. Both go through Reporter only, so nothing reaches the audit trail that other parts of the engine now write to through NoteAudit (acknowledgements, password level, clock jumps, reports).

I'll include engine/audit.h and call NoteAudit at three points. For a set-aside, the subject is the file, the old value is the error number and description, and the new value is the name it was set aside as. For recovery, the old value is the health text, taken before health is cleared. For a failure, the new value is the health text. I place these calls outside the Step wrappers, next to the Reporter calls. NoteAudit's own failure handling is defined elsewhere and probably needs a look. A test should pin down that one failure followed by one recovery produces exactly one "Store failing" entry and one "Store recovered" entry, carrying the expected text.